The OTLP logs body writer and the XML checker each carry their own hand-written copy of the same UTF-8 decoding rules: lead-byte ranges, continuation checks, overlong and range limits. The two copies already differ slightly, since only the logs one rejects surrogates and values past U+10FFFF explicitly. A fix in one copy can silently miss the other. The project wants one shared definition of a well-formed multi-byte UTF-8 character that both places use, with the current JSON escaping output left unchanged.

Today `appendJsonEscaped` walks the text and, for any byte at or above 0x80, asks a file-local `multiByteLength` how long the character is. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to match 10xxxxxx, and rejects a sequence cut off by the end of the text. It also rejects overlong forms, surrogates and values past U+10FFFF. A zero result makes the escaper emit U+FFFD and step one byte. The XML checker's `utf8CharLength` repeats almost the same loop but relies on `isXmlChar` for the final range test.

I'm moving the decoder into a foundation header so both callers share it. I'm not keeping the JSON copy and having XML call into telemetry code, because that would be the wrong dependency direction. The XML caller also needs the decoded code point, so the shared function takes an optional output pointer for it. The JSON path just passes the text and index. I need to check that the shared version keeps the surrogate and U+10FFFF rejection, so the JSON behaviour does not change. For XML that stricter check is probably harmless, since `isXmlChar` likely excludes those code points already, but that needs a look.

Tests should pin, for the JSON escaper, that each bad case gives exactly one replacement character per bad lead byte before moving on. The bad cases are a stray continuation byte, 0xC0 or 0xC1 leads, overlong three- and four-byte forms, an encoded surrogate, F4 90-and-above, and a truncated sequence at the end. Valid two-, three- and four-byte characters should pass through untouched. The same inputs should be rejected by the XML checker.